The daemon reads its settings file, which chooses the clean-up script it runs as root, from any regular file of bounded size, whoever owns it or can write it. It should refuse a settings file that anyone other than root or the daemon's own user could have written, and say why on standard error.

Today `settings_open` opens the path and checks the file's status. It gives a cause when the file is not a regular file or is larger than `SETTINGS_FILE_MAX`. With no cause it calls `fdopen`. Otherwise it prints "zv_am: settings file %s: %s" with that cause. Nothing looks at `st_uid` or the permission bits. So a file that another account can edit is still trusted, even though its contents steer a root daemon and pick the script it runs. I add one more branch to the same else-if chain, so the refusal uses the existing message path and `*missing` stays false. The file is refused when its owner is neither 0 nor `geteuid()`, or when it has `S_IWGRP` or `S_IWOTH` set. Comparing against `geteuid()` keeps the check working when the daemon runs as an ordinary user.

Edge cases: a root-owned file that is group-writable is still refused, on purpose. I should confirm the descriptor is closed on this refusal path as on the others. I also update the function comment. Tests should check that a 0644 file owned by root or by the effective user is read. They should also check that a 0664 or 0646 file, and a file owned by some other uid, are refused with the new cause text.